The rich text editor can only take pictures in as plain bitmaps. Inserting a JPEG photo from a file re-encodes it as PNG, which loses the compact original bytes and bloats the document. Pasting an EMF or WMF metafile from the clipboard (image/x-emf, image/emf, image/x-wmf, image/wmf) is either refused or turned into a bitmap. I want a loaded picture file inserted as it is: a JPEG keeps its own bytes, and a metafile keeps its bytes and kind at the size it declares. Pasted metafiles should be handled the same way, so that RTF output writes them as metafile pictures.

Right now RichEdit::InsertImage takes a QImage and builds an EmbeddedPicture through FromImage. That always gives a PNG sized in pixels at 96 per inch. canInsertFromMimeData accepts the RTF mime types or hasImage() and nothing else. insertFromMimeData tries the RTF types before anything else and then, probably, falls through to image handling. So a metafile on the clipboard is not recognised unless Qt also offers an image for it, and a JPEG's original bytes are thrown away at the QImage step.

I'll factor the cursor work out of InsertImage into a private InsertEmbedded that takes a ready EmbeddedPicture. InsertImage, a new InsertPicture taking a Picture, and the metafile paste path can then all share it. InsertPicture switches on the format. A metafile goes through a new richtext FromMetafile, which reads the himetric size through MetafileSizeHimetric and converts it to twips with the factor 1440/2540. A JPEG still uses FromImage(picture.Bitmap()) to get its dimensions, then I swap in PictureKind::Jpeg and the file's bytes. Anything else falls back to InsertImage. This reuses the sizing logic already in FromImage and avoids a second JPEG path.

For the clipboard I'll keep one table of metafile mime types and their PictureFormat, used by both canInsertFromMimeData and insertFromMimeData. The metafile check runs after the RTF attempt and before the image fallback. That order keeps rich content first but stops Qt's bitmap rendering of the metafile from winning. I check each candidate with IsValidMetafile before inserting, so empty or junk data under a metafile type falls through rather than putting a broken picture in the document. The header has to forward-declare Picture and richtext::EmbeddedPicture, and the richtext picture header needs the picture include for quill::PictureFormat. The header comment on InsertImage should also describe the new behaviour.

The test should load a sample JPEG from a temporary file and confirm the inserted picture is PictureKind::Jpeg, with bytes equal to the file's and a goal size of 240 by 180. It should also paste a minimal hand-built EMF header declaring a 2540 by 1270 himetric frame under image/x-emf. For that one it should check the kind is Emf, the bytes are kept, the goal is 1440 by 720, and the RTF stream contains an emfblip with picw2540, pich1270, picwgoal1440 and pichgoal720.